The room board gets heavy on a large register. Every guest carries its own copy of the room, nationality and arrival and departure day text, although these repeat across thousands of guests. Sorting the guests who are leaving or have left is also slow, because every comparison re-parses the room text to compare rooms. The board should stay small in memory and sort quickly on big registers. The order must not change: departure day first, then room order, and guests whose rooms compare equal keep the order they have in the table.

Today `read` walks every record and builds a `Guest` through `guestAt`. For each guest, `guestAt` copies the room (trimmed), surname, name, nationality, and the arrival and departure days (passed through `dayOf`) out of the dataset. Each guest is then copied again into either `board.leaving` or a room's `guests`. At the end, `board.leaving` is stable-sorted with a lambda that compares `departure` strings and then calls `roomBefore` on the two rooms. `roomBefore` probably does natural or Turkish-aware ordering on room text, so it is not a cheap comparison, and a sort calls it on the order of n log n times for the same small set of rooms.

For memory, I want rooms, nationalities and day strings to share their data. QString is implicitly shared, so it is enough to keep one instance of each distinct value and hand out copies of it. A small pooling helper holding a `QSet<QString>` can return the stored copy if there is one, or otherwise insert and return the new value. Empty strings go back as a default QString and stay out of the set. `guestAt` takes an optional pool pointer and falls back to a local one, so any other callers keep working unchanged; they just get no sharing. Surnames and names are mostly unique, so pooling them would cost more than it saves, and I leave them alone. `read` creates one pool for the whole pass and moves each `Guest` into its list instead of copying it. That means `g` is no longer const. It has to be moved only after `arrivesToday` and `leavesToday` have been computed, which the current flow already does.

For the sort, I considered caching a parsed key inside `roomBefore`. But the number of distinct rooms among the leaving guests is small, so I rank them once instead. I collect the distinct rooms into a hash, sort the keys with `roomBefore`, and give them ranks. One subtlety matters here. `roomBefore` can treat two different strings as equivalent (for example "101a" and "101A"), and the old comparator kept such guests in table order because the sort was stable. So the rank goes up only when the previous key is strictly before the current one, and equivalent rooms share a rank. This relies on `roomBefore` being a strict weak ordering, which std::sort needs anyway.

I then stable-sort a vector of small records: a `QStringView` onto each guest's departure, the room's rank, and the guest's index. The departure comparison stays a plain lexicographic one through `compare`. I believe this gives the same result as QString's `<`, but it is worth confirming. The views stay valid because `board.leaving` is not touched until the sort is done. Finally I rebuild the list by moving guests out in the sorted order, and replace `board.leaving` with it.

Edge cases: an empty leaving list gives an empty hash and an empty order, which is fine. Guests with no room all map to the empty string and share one rank. Because the hash is filled with the same strings used for lookup, `rankOf.value` always finds its key. I need `<QSet>` and `<vector>`, and `std::as_const` when iterating the list so it does not detach.

A test should pin down the leaving order: different departures; same departure with rooms in natural order, such as "9" before "10"; and two rooms that differ only in case, which must keep their table order. It should also check that the room board's figures and room grouping come out unchanged.